The plotting library's public types still carry old-style prefixed names. Classes are called Tsp_XYPlot, Tsp_XYLine, Tsp_DataSeries, Tsp_XYDataSeries and Tsp_Axis. Helper types use a bare T prefix: TRect, TColor, TPenStyle, TPointKind. Axis enums are named Tsp_WhatXAxis and Tsp_WhatYAxis. These names are noisy and out of step with the rest of the C++ code, and every caller has to repeat the prefixes. The types should be exposed under plain, descriptive names: XYPlot, XYLine, Axis, PixelRect, Color, PenStyle, PointKind and the like. Tests, benchmarks and application code should all use those names, with the library's behaviour unchanged.

The render tests in this file build a plot and a line in a fixture, paint them, and count red pixels at positions that come from the axes' valueToPixel. All of that is written against the prefixed names: Tsp_XYPlot and Tsp_XYLine for the fixture members, TPointKind in the mark-shape loop, TRect for the field rectangle, and TPenStyle and TColor in the equivalence test. The onDrawCustomPoint callback also takes a Tsp_XYLine*. Once the library headers spell the types XYPlot, XYLine, PixelRect, Color, PenStyle and PointKind, this file stops compiling, so it has to be updated together with the library.

The data series header already shows the target names. DataSeries and XYDataSeries replace the Tsp_ classes, and XAxisChoice and YAxisChoice replace Tsp_WhatXAxis and Tsp_WhatYAxis. drawLegendMarker takes a const PixelRect&, and the private helper works on Axis*. I am deliberately not renaming the enumerator values. dsxBottom, dsyLeft, ptRectangle, psSolid, psDash, clRed and the rest keep their spelling. That keeps the change to type names only and holds down churn in files that refer to those values. Likewise, the field members of the rectangle keep their names: Left, Top, Right, Bottom.

I considered leaving type aliases for the old names so callers could move over gradually. That would leave two spellings side by side in the tests and benchmarks, and it would not remove the noise, so I prefer to rename every use in one go. Other files clearly move too: the benchmarks and the chart readout tests. One benchmark still refers to kvel::TMarkerHandle and kvel::TChartMarkers. Those belong to a different namespace and keep their names here; whether they should follow later needs a separate look.

Edge cases here are about compilation, not behaviour. The lambda given to onDrawCustomPoint must name the new pointer type exactly, or it will no longer match the callback's signature. The expression Color(0x3355AA * (s + 1)) & 0xFFFFFF relies on Color still being an integral-like type that supports the masking. That should hold as long as the rename keeps the underlying type, but I should check it. The initializer list in the mark-shape loop needs the enumerators to still convert to PointKind. They do if PointKind is the same enum under its new name.

Beyond this file, I still need to sweep the whole project for leftover prefixed spellings. That includes forward declarations like the ones at the top of the series header, any Qt designer or factory code that names these classes, and documentation comments. A plain search for the Tsp_ prefix and for the T-prefixed helper types will find stragglers. I have to watch that it does not catch unrelated T-prefixed names such as TMemIni or the kvel marker types.

For tests, no new assertions are needed. The existing render tests already pin down the behaviour that must not change: lines landing where valueToPixel says, mark shapes staying within their half-extents, marks on the right or bottom edge of the field not being drawn, far segments being clamped, and batched drawing matching per-segment drawing. The same goes for the cursor inversion test. If these tests, the readout tests and the benchmarks all build and pass under the new names, the rename has preserved behaviour.